The finding that a typed '"' ends the page's href is built in two separate places. The general quote check has its own lookup and its own finding. The name-syntax check repeats the same strchr lookup and writes out an identical finding by hand, with only the advice changed. If the position, the wording ("enthaelt") or ENDS_HREF is ever adjusted in one place, the other will quietly drift. I want one shared way to find the typed quote and report it, with the advice text varying per caller. What users see today must not change.

Right now check_typed_quote calls std::strchr on the raw text and returns SILENT when no '"' is found. Otherwise it returns a finding: '"', the offset, "enthaelt", an empty middle part, ENDS_HREF, and the advice "Schreiben Sie %22 (oder &quot;).". check_name_syntax computes typed_quote_at with its own copy of that strchr-and-subtract, using NOWHERE when there is no quote. It then uses the value twice. First it compares it against decoded.typed_at[index] to decide whether a syntax-breaking character was typed literally. Second, for a quoted name, it returns a hand-built finding with the same fields but QUOTE_NAME as advice. That is the duplication.

I will split the single function into two parts. One finds the first typed quote and returns its offset, or NOWHERE. The other turns that offset plus an advice string into a finding, or SILENT when the offset is NOWHERE. check_name_syntax needs the raw offset for its comparison, not just a finding, so the lookup has to be callable on its own. Keeping check_typed_quote with an extra advice parameter would not work: the name check would still need its own lookup. Passing the advice in keeps the two messages distinct.

The FAULT_QUOTE_ENDS_HREF case in check becomes the composition of the two, passing the %22 advice directly. Keeping that string at the call site puts the advice next to the fault it belongs to. The name branch still returns SILENT there, because the name check covers the quote itself. In check_name_syntax, the explicit `typed_quote_at != NOWHERE` guard stays even though the builder also handles NOWHERE. Without the guard, a SILENT return would skip the later check for '"' and '\\' inside the quoted name. Since the old function goes away, any other callers of check_typed_quote in the project probably need a look.

Tests should pin behaviour that stays identical. Text with no '"' gives SILENT for the href-quote fault. Text with a quote reports the first quote's offset with the %22 advice. A quoted name with a literally typed quote reports that offset with QUOTE_NAME. A quote written as %22 in a quoted name still falls through to the inner-character check.